Entries of the kinds handled by the external reading program (WebP, TIFF, GIF and the like) are slow in a batch. Today each one is read through the program and then encoded, one after another on the run's own thread. Meanwhile the read-ahead workers sit idle once the BMP and JPEG entries are done. On a machine with several cores, a list made mostly of such files takes far longer than it needs to. These entries should also be read and encoded ahead of their turn. Thumbnails must still be written in list order, memory held ahead must stay bounded, and a run that ends must not be left waiting on a reading program.

At present `run` marks an entry for the workers only when its extension is BMP or JPEG. The read-ahead function is `readAndScale`, and a taken result is a plain `FileThumbnail::Picture`. Every table kind beyond BMP, JPEG and PNG reaches `convertByTable` at its own turn. There `readAnyKind` either reads in-process, goes through png2bmp, or calls `readByProgram`. `readByProgram` runs pictelle-read into the fixed scratch file temp1.read. The entry's turn then builds `ThumbnailWriters::Settings` and calls a `save*` writer, and that writer encodes and writes the file in one go. So the slow parts, the external read and the encode, are serial.

Two things block moving this work onto workers. The first is the single temp1.read: workers running at once would overwrite each other's output. The second is that the writers couple encoding with writing. Writing must keep list order, and the clashes and sweeps are handled at the entry's turn. So I will split the writers into `encode*` functions that return the file's bytes, plus `writeWholeFile` for the ordered write. I am making that change to the writer files alongside this one. What is held ahead is then only bytes, not decoded frames, so memory stays closer to the thumbnail's size. I will also give `DecodeAhead` a byte limit so that the total held is bounded regardless of how many cores there are.

The scratch file becomes per worker through `ScratchFolder::readingFile(worker)`. Index 0 stays the run thread's own file, which a failed entry's clean-up already removes. A worker's file is removed by a scope guard whether the read succeeds or throws. The read-and-encode logic becomes free functions, `readThroughProgram`, `encodeThumbnail` and `noteOf`. That lets the worker-side `prepare` and the at-turn path share them, and `readByProgram` reduces to calling `readThroughProgram` with worker 0.

Content that is PNG under a reading-program extension cannot be prepared ahead, because png2bmp and temp1.bmp belong to the entry's turn. For that case `prepare` returns `atTurn`, and `convertByTable` reads and encodes it then. In-process content (BMP or JPEG bytes under another name) is read with `readAndScale` and encoded on the worker. Unknown content goes to the reading program, which reports what the content is not. The quality used to come from `m_host.percentage()` at the turn. I will capture it once in `run` and pass it through, because workers must not touch the host.

Cancellation needs care. A worker may still be running pictelle-read when the run ends by error or by finishing early. So `runConverter` and `Shell32::RunAndWait` take a `Cancellation`. `run` declares `readsAhead` before the `DecodeAhead` so that it outlives the workers. A scope guard cancels it so the program is ended rather than waited for. `RunAndWait`'s handling of the cancellation still needs a look, to confirm it kills the child promptly.

Tests should pin down several things. A list of several WebP, TIFF and animated GIF files must produce thumbnails byte-identical to the serial path, written in list order. A PNG-content file with a .webp name must still convert. A failing entry must leave no stray per-worker read files. A run aborted mid-list must return without hanging on a running reading program. Memory held ahead must stay under the byte limit on a long list of large animations.